The DICOM file check currently passes explicit-VR files that contain an element without a valid VR code. When the library meets such an element, it restarts parsing with guessed encodings whose lengths the check cannot follow, and it allocates for them. The check should reject those files. It should still accept one common real-world case: top-level zero-byte padding that some scanners write after the pixel data, where the library simply stops.

Today ReadElement works out explicitHere as encoding.explicitVr combined with IsVrCode on the two bytes after the tag. When the data set is explicit but those bytes are not a VR code, the element is quietly read as implicit: the length comes from the 32-bit field at pos + 4 and the walk goes on. The library does not do that. It starts over with guessed encodings, so the walk's view of the file no longer matches what the library will do, including what it allocates. The cleanest fix is to return false as soon as an explicit data set yields an element with no VR code. I prefer that over trying to model the library's guessing, because that guessing is exactly what the check cannot follow.

The exception is padding. Some scanners write zero bytes after the pixel data, and the library stops reading there. So I track pastPixelData_ as a member, set it when element 7FE0,0010 is met at depth 0, and allow a non-VR element only if depth is 0, pastPixelData_ is set, and all 8 bytes of the header at pos are zero. That requires including <algorithm> for std::all_of. The zero-header test reads 8 bytes from pos, and I am assuming the caller has already ensured that much of the file, since the tag was read there. That assumption probably needs checking.

Tests should cover the following. An explicit-VR file with a garbage VR in a normal element, or inside a sequence, is rejected. A file with a zero-filled tail after top-level pixel data is accepted. Zero padding before the pixel data, or nested inside a sequence, is rejected. Implicit-VR files behave as before.